Filling in the birth place on the main window is all manual today. The user types City, State and Country, works out latitude and longitude, and picks the zone row and daylight-saving box themselves, often from a modern zone that was not in force at the birth date. The only check is a note when the zone's side of Greenwich disagrees with the longitude's. I want the City box to offer places from the atlas as the user types. Choosing one should fill the names, the coordinates and the zone the time-zone history gives for the typed date and time. A line should say when the zone in the window differs from what the history says. The zone check should also catch any zone far from the place's longitude, not only one on the wrong side, and the controls below should not shift as these notes come and go.

Right now UpdateUniversalTime fills lblUniversalTime once a longitude degree is typed. It asks ZoneSideHint for a note, which compares the sign of the selected row with the side of the longitude, and it hides lblZoneHint when that note is empty. That side check only covers one mistake: a west zone with an east longitude, or the reverse. A zone on the right side but several hours off passes silently. Nothing helps with the place itself either. The user types every field, and the zone row is whatever they believe, with no reference to what was in force at the birth.

I am replacing the side hint with ZoneDistanceNote. It compares the zone in hours east with the longitude's solar time and speaks up when they are more than 3 hours apart. That catches a wrong East/West choice as well as a plainly wrong zone. It needs the zone's direction inside BirthDetails, so DetailsFromWindow sets ZoneEast from the row. The list counts hours behind Universal Time as positive, so a row with negative hours or minutes is east. The command-line parser builds BirthDetails too and needs the same line, or its details would all read as west. Because the note no longer needs the raw row, UpdateUniversalTime stops calling SelectedZoneOffset for it.

For the atlas, I attach a popup under txtCity and handle its Chosen signal in ChoosePlace. That fills City, State and Country with the names folded to plain letters, probably because the City box accepts only letters and the names must survive the window's own validation. It rounds the coordinates to the arc minute and sets the N/S and E/W option buttons. I keep a copy of the place plus the City text right after the choice. ChosenPlace returns the place only while txtCity still holds that text, so once the user edits the city, the window stops treating it as an atlas place. Building the atlas index can be slow, so I start PrepareAtlas on the global thread pool in the constructor, so that the first letters typed find it ready.

The proposed zone depends on the date and time, so ProposeChosenPlaceZone runs again when any of the date, month, year, hour or minute lists changes. When the history gives an offset that no row of the list has, I leave the zone as the user set it rather than guess, and the history line explains why. UpdateZoneHistoryLine follows the zone list, the DST box and the City text, and it shows WindowZoneNote only when a place is chosen, a proposal exists and a row is selected. Otherwise it clears the line.

For layout, I stop hiding lblZoneHint and instead give the three labels minimum heights from the font's line spacing: one line for Universal Time and two for each note. The controls underneath then stay put when text appears or goes away. Each note is also copied into the label's accessible description so screen readers get it.

Tests should pin down a few things. ZoneEast must be true exactly for negative rows. The distance note must stay empty up to 3 hours apart and appear beyond that, including when only the East/West choice is wrong. Choosing a place must fill the fields with folded names and rounded coordinates. Changing the date must re-propose the zone for a chosen place. Editing the city must clear the history line and stop further proposals. An offset with no matching row must leave the zone as it was.